The storage value-conversion code reaches for VARIANT helpers through the COM argument-parsing header. That header exists for automation arguments and keeps growing helpers storage needs no longer, such as Deref, NewBstr and the ToVariantBool alias. Storage conversion should depend only on the platform OLE types and storage's own value helpers, so the COM header can be trimmed without breaking it. Conversion behaviour must not change.

Right now this file includes engine/com/Arguments.h for two things. One is VariantHolder, which is only an alias for the platform's ::OwnedVariant. The other is View(BSTR), which turns a BSTR into a UTF-16 view and treats a null BSTR as empty. Convert, ToText and ToValue use VariantHolder as the target for VariantChangeType. I want to cut that dependency, so I'll use OwnedVariant directly and include platform/ole/OwnedVariant.h and Bstr.h myself. The storage-side helpers come from engine/storage/OleValues.h instead. I could have moved View into a storage header, but ToText is the only caller here. Writing the null-checked u16string_view construction inline keeps the exact semantics with no new shared surface.

Behaviour has to stay identical. A null bstrVal must still give an empty view, not a null-pointer view. The view length must come from SysStringLen, so embedded NULs are kept. Since the COM header is losing Deref, NewBstr and ToVariantBool, I still need to check whether any storage code used them. If any did, those call sites need the OleValues equivalents. Tests should pin down a few cases: a null BSTR stored into a text field gives an empty value, a BSTR with an embedded NUL keeps its full length, and a non-BSTR input is still coerced through VT_BSTR, with errConversion thrown on failure.